The calc command can run the Glaser condensation study, but it has no check for surface condensation and mould risk on the interior surface. It also only knows a constant interior humidity, so the humidity classes of EN ISO 13788 cannot be used. I want two things. First, a surface condensation and mould study that runs only when named in --what. It must stay out of the default output, because batch scripts read that output. Second, the interior humidity should be choosable by class, with an optional safety factor. The output should report which humidity rule produced the conditions.

Today MakeCalcSetting builds the study parts from --what, and when --what is absent it defaults to u, glaser, periodic and capacity. It starts the program's climates when options are asked, or when there is no conditions file and Glaser is wanted. If Glaser has no monthly conditions, it throws when the user asked for something explicitly and otherwise quietly drops Glaser. OptionsAsked checks climate, options file, ti, hri, depth and altitude. BuildOptions turns a given hri into htConstant. There is no way to select the class rule, and no part for a surface study.

I am giving the parts struct a Surface member, and the default here leaves it false so the default output stays unchanged. The surface study needs the same monthly conditions as Glaser. So every place that now tests parts.Glaser for starting the program or for missing conditions has to test Glaser or Surface. When conditions are missing and the user did not ask explicitly, both parts get dropped together. I could have made surface an implied side effect of glaser. Naming it separately keeps old scripts stable and still lets a user ask for surface alone.

On the options side, a nonzero humidityClass or a given safetyFactor counts as asking for options. Either one switches HriType to htClass. The class is copied only when given, so a factor on its own keeps the options file's class. This block runs after the hri block, so if both --hri and a class are given, the class rule wins. That ordering is worth a look. The cast to std::uint8_t relies on the CLI range check for 1..5, which probably lives in the command definition. When the conditions come from the options rather than a file, I record the rule name, class, safety and constant in s.Humidity so the study can print them. With a conditions file that stays empty.

Tests should cover these cases. The default --what has no surface section. --what surface without any conditions throws the conditions error. A factor alone keeps the options' class. A class with --hri ends up with the class rule. The humidity block is empty when --conditions is used.